The metadata store and the database core each carry their own locks: a reader-writer lock around the per-id metadata records, several lock groups around the id bound, stored and deleted id sets and expirations, and a mutex around writes to stdout. The database is externally synchronised, with every call running one at a time under the interpreter lock, so these locks add cost and complexity without protecting anything. Remove the redundant internal locking, keep behaviour the same otherwise, and make the comments state plainly that thread-safety comes from the caller.

Today MetadataStore guards entries_ with a mutable std::shared_mutex. reserve takes a unique lock and then calls reserve_locked. append_metadata takes the lock itself around reserve_locked, then releases it before opening the file. set_record takes a unique lock, and record takes a shared lock. The header says appends are serialized by the caller in any case. Since every call into the database runs under the interpreter lock, I can delete entries_mutex_ and fold reserve_locked into reserve. append_metadata then calls reserve directly, and its order stays as it is: reserve first, so running out of memory writes nothing to the file. set_record's precondition that capacity for id + 1 was already reserved still holds. I also have to rewrite the header comments, both the thread-safety paragraph and the set_record note that mentions the write lock, and drop the <shared_mutex> and <mutex> includes.

This file also defines system_error_text, and its declaration sits in the metadata header, which is an odd home for it. The core file already needs it as well, so I am moving it into a shared system_error.hpp and including that from both places. I need to check every other caller of system_error_text, and of last_system_error, to make sure they pick up the new header.

The same reasoning applies in the core. I am removing the id_bound_, stored, deleted and expirations mutexes, the shared lock held across candidates' filtering, and the stdout mutex in write_to_stdout. Their member declarations in the core header need to go too; I still have to look at those. A test should show that add, record lookup and candidates give the same results as before, and that an add which fails at reservation leaves the file untouched. Concurrency tests that relied on the internal locks no longer apply and should be removed.